Opening a replay source reports failure through two channels: a null result plus a string filled in through an out-parameter. This covers NMEA logs, sonar recordings, bathymetry rasters and command-line options. Callers can ignore the string, and nothing says which exit status a refusal should give. Failures should come back as one value that carries both the message and the exit code, and the tests should check both.

Today NmeaFeed::Open takes the path and a std::string& error. On refusal it returns nullptr and writes a message that names the path. The tests assert on the pointer and search the string. The project is moving its openers, among them SonarFeed::Open, BathymetryRaster::Open, ParseHostOptions, and the Attach and Open of the NmeaLog and SonarLog readers, to ErrorOr results. NmeaFeed's declaration probably also moves out of ShipFeed.h, since the includes change to BuiltInFeed.h and NmeaFeed.h. I'll check that the header split leaves nothing else including the old header. This test file has to follow the new API.

I'm following the pattern the other tests use rather than adding a wrapper. On success the test asserts the result, puts the message in the failure stream, and takes ownership with Release() into a std::unique_ptr<NmeaFeed>. On refusal it uses ASSERT_FALSE, so GetError() is never read from a result that succeeded. For the logs without a fix, the test should still require the path in the message. It should also require ExitCode() to be 2, matching the other refusals. That pins down that a bad log ends the host with a usage-style status, not a crash or a generic failure.